When a database step fails, the register either passes the exception up or swallows it, and the cashier sees nothing useful. Errors should be logged and shown, naming the operation that failed, for example enrolling the POS machine. The dialog should stay usable afterwards.

Today DbError derives straight from std::runtime_error and carries only its message and the networkFailure flag. The register error handler ignores anything that is not a lost server, so a failed enrollment escapes btnOKClick as a raw DbError. The report, device and settings errors have the same plain shape, and none of them records which step was running. I am moving all of them onto a shared base, PosError, which holds an optional operation string. That lets the handler log the error and show a message such as "注册POS机时发生错误" with the detail behind it, whichever layer threw. I prefer this to catching each exception type at every call site.

For DbError I add the operation as a defaulted third constructor argument. Existing throws that pass only a message, or a message and the network flag, then still compile. An empty operation means the detail is just what(). isNetworkFailure has to keep working through a DbError caught as std::exception, because the lost-server path relies on it. A test should click OK after dropping the connection. It should check that nothing propagates, that the handler receives "注册POS机" with a network-failure DbError, and that the dialog stays visible and unenrolled.